When a player copies a mod package into the mods folder by hand, it often has a name they chose themselves, such as "Cool Mod (1).qelmm", a name with an accented letter, or one with a backslash in it. Those names fail the strict package naming rule, so such a package can probably be skipped or handled badly. Every such package should be listed under the exact name it has, kept as it is, and recorded once as local, so that listing again leaves the index file untouched.

Today check_package_file_name is the only name check I have for packages. It is strict: it rejects spaces, non-ASCII such as "café.qelmm", an upper-case extension, and overlong names, and it goes with sanitize_name_part, which builds the names the app writes itself. That strictness fits names we generate. It does not fit a file the player dropped in. My guess is that the listing path applies the same rule to whatever is on disk, so names the player chose get refused. I still need to check exactly where the index reads and validates directory entries.

I don't want to loosen check_package_file_name, because it still guards the names we create. Instead I'll add a second, narrower predicate, is_plain_file_name. It asks only whether the string is one usable name inside the folder. It rejects the empty string, ".", "..", anything containing '/', which covers "../x.qelmm", "a/b.qelmm" and "/abs.qelmm", and any embedded NUL. Everything else counts as plain, including "a b.qelmm", "café.qelmm", "..x", ".qelmm" and "a\\b.qelmm". A backslash is an ordinary character in a file name here. The index code that takes on hand-copied files will use this predicate in place of the strict one. That probably also touches how a hand-copied file's name is stored in and read back from the index.

The tests need to pin down three things. First, the predicate table, with the NUL case built through an explicit length so the string isn't cut short at the NUL. Second, three oddly named copies of the same package are all listed, each under its own file_name. Third, a second list() leaves the index's last-write time exactly where I set it, which proves the odd names are stable in the index and don't trigger a rewrite each time.